Every page of the main window learns the shared program state through a bundle of callbacks handed to it after construction, and other code reaches straight into the main window's public fields. The chart buttons and shortcuts of the other pages are loose helper objects hung onto borrowed widgets. This makes the pages hard to build alone and easy to wire wrongly. I want the pages to receive the shared state when they are created, with the main window showing only its pages. I also want each chart button and shortcut checked on its own: it draws the right statistic and brings the chart page up.

Right now the chart page test builds its own copies of the shared state: an InterfaceTexts list, a DrawDays value and an end date. It passes them to DiagrammPage through setHost as six lambdas: program dir, end date, draw days, texts, prompt, and a page-switch callback that counts. The chart buttons of the other pages come from DatenbankStatsButtons, StatistischChartShortcuts and MathematischChartShortcuts. Each is constructed with a pointer to the chart page, and the two calculation ones are mounted on a bare QWidget standing in for the real page. TForm1 mirrors this with public members: ProgramFolder, Memo2, Sprache, PageControl1, diagramm, datenbank, the three shortcut helpers, and so on.

The trouble is that every consumer gets the same state by its own path. The window works only if each setHost bundle is wired correctly, and a page cannot be constructed in a usable state alone. I'll gather what the windows share (program folder, prompt, interface texts, language, end date, draw days) into one Session that TForm1 owns. Each page except InternetPage will take it by reference in its constructor. TForm1 then stops exposing its fields and offers read-only accessors: session(), pages(), lottotipp(), tipGrid(), berechnung(), diagramm(), datenbank() and internet().

I could keep setHost and only narrow the lambdas, but that keeps the two-step construction that makes pages fragile. For "bring the chart page to the front", a signal on the session is cleaner than a callback, because the page need not know who shows it. The main window listens for pageRequested and switches tabs. The test connects to the same signal, counts switches and checks that the QObject passed is the chart page itself. Pages that draw charts also take the DiagrammPage. That is why TForm1 must build diagramm_ before berechnung_ and datenbank_, even though the tab order stays Lottotipp, Berechnung, Diagramm, Datenbank, Internet-Optionen. The shortcut helpers disappear as separate objects. DatenbankPage carries its chart buttons as a charts member, and StatistischPage and MathematischPage own their SpeedButtons and clickable Labels directly. The test then reaches them with findChild by object name on the real page.

The old combined test clicked a handful of buttons in one sequence. Several shortcuts were never clicked, and a click that repeated the last statistic would pass without doing anything. I'll replace it with a parameterised test over a table of every chart control outside the chart page, each entry naming its page, control, expected Statistic and whether it switches page. Before each click the test runs a different statistic: Frequency when the expected one is Sums, otherwise Sums. This way lastStatistic can only match if the click did the work. The Label entries on Mathematisch matter here because they are plain labels acting as buttons, so they get a real mouse click. A PrintTo and a name generator built from page and control make failures readable.

The layout checks stay as their own test, now against the real MathematischPage and StatistischPage. The shortcuts must lie inside 886×445 without overlapping, Label91 and Label90 must share a line and touch, and SpeedButton26 must be parented to the Statistisch page. The tooltip and text checks move to datenbank.charts and to m directly. The screenshot written to /tmp was only a debugging aid and goes away.

Elsewhere, the fixture sets texts and end date through the session, and the 2040 end-date test calls setEndDate on it. The main-window test and the shell tests switch to the new accessors and to session().texts() and session().language(). TForm1's other users, such as the tip grid context and settings binding, probably still read the removed fields and need a look.